When a JACK server Skarnel plays on goes away and the user restarts it, turning playback back on in the same Skarnel process fails with a misleading PortAudio error. That error can read as if memory ran out. The user should instead be told plainly that the JACK server is gone and that restarting Skarnel brings JACK back.

The session object already holds the init error, host error text and an underrun counter. CheckHost in the stream code sets kStreamStoppedByHost when the host reports the stream inactive, but nothing records that this happened. PortAudio 19.6 keeps its JACK host tied to the server it found at initialisation, and its wait for the dead server keeps PortAudio initialised, so it only finds a new server in a new process. A later Open on that host therefore fails, and OpenFailure turns the PortAudio code into text that does not say why. I add a session-wide atomic flag, set in CheckHost beside kStreamStoppedByHost. When OpenPortAudioStream fails, the flag is set and the API type is paJACK, Open returns a new kJackServerGone, and ErrorText gives it a "restart Skarnel" message. I keep the flag on the session, not on the stream, because it must outlive the stream. It never clears, which matches PortAudio never recovering in this process.

The check runs only after a failed open, so a PortAudio that does find the new server still plays. The test restarts jackd through a StartServer helper split out of setup. It then accepts either outcome: a failed BeginPlayback must give exactly that text, including "restart Skarnel to use JACK again", and a success is simply stopped.